In the open-image dialog, typing a folder name or path in the file name field and pressing Enter does not reliably enter that folder. This holds for a bare subfolder name, a full path written without its trailing slash, and "..". Typing the full path of an image file does not select and preview it in its folder either. Both should work as they do in a normal file dialog, with no error message popping up. People navigate by typing, and the current behaviour stalls them.

This file tests TOpenDial. What I want to pin down is how it handles Enter in Edit. A bare subfolder name, a full path without a slash, and ".." should all switch the current folder. That folder shows in Label4. The edit should then be cleared and the dialog stay open. The Enter handler probably takes the text as a file name unless it ends with a separator, or it resolves the text against the wrong base. That would explain why these cases either fail or bring up a message box. I'll make the handler check whether the text, resolved against the folder shown, is an existing directory, and enter it if so. If it is an existing file, it should switch to that file's folder, select the file in FileListBox, and refresh the preview instead of accepting. I prefer this to adding trailing slashes to the text, since it also covers "..". The scripted host fails on any unexpected modal, so the test itself shows that no message box appears.

Each folder case sets QDir::current to its start folder and builds a fresh dialog. The check compares Label4 against QDir(folder).absolutePath(), so ".." has to come out normalized and not as a raw "sub/..". The file case checks four things: Label4 shows the parent folder, the current item is inside.png, Image is visible with InfoWidth 8, and Accepted stays false. I still need to check that the fixture's dir_ creates sub/inside.png as an 8-pixel-wide image.